Tests and the benchmark demo each start the zvhost process their own way. There is a HostRun/HostOptions helper, a separate fault-test host helper with positional arguments, and a hand-rolled CreateProcess in the demo. I want one shared way to launch, wait for and stop a serving host, so that launch flags and timeouts stay consistent everywhere.

Today this killed-host test builds a HostOptions from the AVI path, sets width, height and frames on it, and constructs a HostRun. When ready() fails, it prints output(). The fault tests use a ServingHost that takes the size as positional arguments. The demo host assembles its own command line, ready event and wait. I am folding all of these into one ServingHost that takes a ServedProject. ServedProject holds the avi path, width, height, frames, audio, stopEvent and extraArguments. ServingHost waits on either the ready event or the process exiting, and it stops through the stop event when there is one. If the host does not exit within the wait, it falls back to a kill.

In this file the change is mechanical. I include serving_host.h instead of host_run.h, replace HostOptions{avi} with ServedProject{avi} keeping the same field assignments, construct ServingHost, and report host.log() instead of output(). The end-to-end tests and the registration tests need the same edits. I should probably check that log() carries the child's captured output, because the readiness failure message depends on it. The test's behaviour must not change: while a killed host is registered, every frame still fails and comes back black.